Auto-scrolling while dragging a selection past the panel's edge is awkward. A pointer just past the edge creeps a cell a step. Going further out speeds it up linearly with no sensible cap, and the speed has nothing to do with the viewport's size. With the window maximised the pointer cannot go past the screen's edge at all, so fast scrolling is out of reach. Scrolling should be easy to hold near the edge, reach a fast but bounded pace further out, and go at full speed against the screen's edge. Separately, after the panel moves under a resting pointer, the tooltip vanishes and does not come back until the mouse moves.

Today `EdgeSpeed` gives a cell per step inside the `kEdge` strip and adds half the distance into or past the strip on top of that. The growth is linear and has no upper bound except how far the pointer can travel. The near and far edges measure alike: the near edge counts kEdge - p, the far edge p - (size - kEdge), so both already add a little inside the strip. The step pace is a file-local `kAutoScrollInterval`. Nothing ties the top speed to the viewport, so a large viewport feels sluggish and a small one overshoots. A pointer pinned at the screen's edge only ever gets the strip speed plus whatever few pixels remain, which on a maximised window is almost nothing.

I want the speed to depend on how far the pointer is beyond the viewport's real edge. Inside the strip that distance is zero or negative, and it is clamped to zero so the strip gives exactly one cell a step. Past the edge it grows with the square of the share of `kFullSpeedDistance` covered. The quadratic keeps the first few pixels beyond the edge close to cell speed, which makes it easy to hold, and then climbs steeply. The top speed is the viewport's own length per `kViewportTimeMs`, turned into a per-step amount by multiplying by the timer interval. It is never less than a cell, so tiny viewports still move. I could keep the linear rule and simply add a cap, but then the pace near the edge would still be too jumpy, and the cap would not scale with the viewport. Because the per-step amount needs the interval, `kAutoScrollInterval` has to become a public constant of `PanelNavigation` in its header, and whatever drives the timer must use that one value.

For the screen edge I map the pointer to global coordinates and ask `QGuiApplication::screenAt` whether the point one pixel further out, in the scrolling direction, lies on any screen. If the current point is on a screen and the next one is not, the pointer is blocked and gets full speed. Requiring the current point to be on a screen avoids treating an odd off-screen position as blocked. Checking the neighbour pixel instead of the screen geometry handles several monitors: where another screen continues, the pointer can still go further and the ordinary rule applies. The direction I test depends on which half of the strip test matches. When the pointer is in the middle the result is unused, because `EdgeSpeed` returns zero there.

The two bars are still only moved when their delta is non-zero and they are enabled. The return value still reports whether either value actually changed, so the caller's stop condition stays as it is.

For the tooltip, I stop listening to `PanelView::scrolled` and listen to `surfaceMoved` instead. That signal probably also fires when the panel is re-placed within a larger viewport, which `scrolled` would miss; I still need to check that `PanelView` emits it in every such case. A visible tooltip is hidden as before. Then, if the pointer is on the surface and no button is held, the rest timer restarts, so the tooltip of the new cell appears after the usual delay. Otherwise the timer stops, so no tooltip pops up mid-drag or off the panel. The pointer tracking that the window class did on `scrolled` moves elsewhere, and that code needs the same signal review.

Tests should pin down several things. Inside the strip the speed is exactly one cell. Just past the edge it is barely more. At and beyond `kFullSpeedDistance` it equals the viewport-derived maximum, and it never falls below a cell. Both edges behave symmetrically. A blocked pointer gets full speed. After a scroll with the pointer resting on the panel, the tooltip timer is running again, and with a button held it is not.